Under --no, a box that has neither Cancel nor No still gets OK pressed. OK can be the button that acts, so "answer every question with Cancel or No" does not hold. Under --no, such a box should take its cancel path (Escape) and never press a button that acts. The help text should say exactly what --yes and --no do.

Today the help describes --no as the scripted line "* => press Cancel; press No; press OK". The first button in that list that the box has is pressed, so a box without Cancel or No falls through to OK. That goes against the promise of --no. In the answers code the line is becoming "press Cancel; press No; cancel path", and the nobody line becomes plain "cancel path". So the help has to show the new --no line and say what happens when nothing in the list matches. Under --yes the box gets its default button, and under --no it gets the cancel path (Escape). I don't simply drop OK from the --no line. If I did, the box would get the default button when nothing matches, and that default can act.

I also sharpen the --no option line so it says no acting button is ever pressed. The part about the lines being used up after kAnswerRounds boxes stays as it is. Tests elsewhere should check that "cancel path" used as an answer is logged as an answer and not as unscripted. They should also check that pressing a button the box lacks falls through to the next item in the line.